The summary window builds its chart with Qt Charts inside the program itself, so every start carries that library even though most runs never open a summary. I want the chart to live in a module that is loaded only when a summary opens, found in the same folders as the sound module. If that module is missing, the summary window must still open, show its tables, export CSV and give per-day texts, and say plainly where the chart went. Switching periods should also leave no old series or axes behind.

Today frmResumen owns a QChart directly. The constructor wraps it in a QChartView named graficoResumen and sets the locale. DibujaGrafico then builds everything by hand on each redraw: a QBarSet of money per day with a hover tooltip from TextoBarra, a QLineSeries for the running total, an optional dashed forecast line, a category axis with smaller labels, and two value axes. Every summary therefore ties the program to Qt Charts at link time. The redraw also calls removeAllSeries and removeAxis, and as I understand Qt, removeAxis hands the axis back to the caller rather than deleting it. So each period switch probably leaves the previous axes alive.

The sound code already solves the same kind of problem: a library that most runs never need is loaded from a module in a list of folders. I'll take that loading out of the sound file into a shared modulos.h, with FuncionDeModulo and CarpetasModulos replacing CarpetasModuloSonido, and have both users share it. I'm choosing this over a compile-time option that drops the chart, because the point is one build whose charting library loads only on demand. A factory, NuevoGraficoResumen(carpetas, parent), returns a GraficoResumen widget, or nullptr when telvimar-grafico.so can't be found. frmResumen gains a carpetasModulos parameter defaulting to CarpetasModulos(), so tests and the benchmark can point at TELVIMAR_BIN_DIR or at a folder without the module.

The form keeps the arithmetic and hands over only plain data in a DatosGrafico: the title from the period table, the QLocale from ctx_.Regional, per-day amounts, the running-total points, day-of-month labels, the top of the right scale and an optional forecast. It also passes textoBarra as a callback to TextoBarra, so the tooltip text stays in one place. The forecast used to start at (ultimaConDatos, suma). Days after the last running-total point are future days with no totals, so they add nothing and suma equals the last point's value. Starting from acumulado.back() is therefore the same point. The old guard of ultimaConDatos >= 0 plus non-empty days reduces to acumulado not being empty. maximoAcumulado stays suma, raised to the forecast when there is one. Drawing, axes, fonts, pens and deleting the previous period's objects all become the module's job.

For the missing-module case, grafico_ is null and a centred QLabel, lblSinGrafico, takes its place in the layout. The label names telvimar-grafico.so and gets stretch 0 instead of 2, so the tables get the room. DibujaGrafico must still fill diasGrafico_ before returning early, because TextoBarra and the tables rely on it whether or not a chart exists. The header drops the QChart forward declaration, and Grafico() now returns GraficoResumen*, nullptr without the module. Tests that want the QChart have to find the QChartView child by name instead.

Other places need to follow. The sound source and header switch to the shared helpers. The benchmark passes {TELVIMAR_BIN_DIR}. The build must produce telvimar-grafico.so and install it beside the sound module, which I still need to check in the build files. The Qt Charts includes leave this file entirely.

The tests should pin down three things. The existing chart test, reached through the view, must still see three series and then two for a past period. A redraw test should hold QPointers to the three series, three axes and the bar set, switch periods, expect all of them null, and expect exactly three axes afterwards. A test built with a folder lacking the module should find no QChartView and a label mentioning telvimar-grafico.so, and should show that day rows still change with MuestraPeriodo and that TextoBarra still returns the full date, calls, duration, steps and money text.